The sheet-import and command-line tests repeat exact error and remark wording in several places, so any rewording breaks many tests at once. The test suite should be leaner, with wording checked where it matters rather than restated in every test.

RowsAndHeaderAreChecked runs a table of malformed own-format sheets, each paired with the exact error text it must produce. One entry feeds "CH;Rx Frequency" and expects the message saying it reads the line as one column and that columns must be separated by commas, not semicolons. That duplicates checks on the shared header diagnostics, which the common-sheet tests are also being cut back on: they will only check that an error is non-empty or that the remark count is 3. I am dropping the semicolon row and keeping the rest of the table: the missing-column, duplicate-column and UTF-16 cases.

Before I drop it, I still need to confirm that the semicolon hint is covered by a test nearer the header-parsing code. Otherwise that diagnosis would lose all coverage. The other rows still pin their full texts, so this file keeps some wording checks. I am not changing the import code itself, only what the tests assert.